Every batch-command test fixture repeats the same scaffolding: the agent CUIT constant, the clock reset on teardown, a helper that runs the batch command for the agent, a helper that runs one SQL statement on a throwaway connection, and the test program folder. Two fixtures also repeat the insert of the agent's general data with a signatory. These copies have already started to drift. In one, the SQL helper returns nothing and calls Ejecutar where the others call Valor. The shared setup should live in one place so the fixtures stay consistent and new batch tests can be written with less boilerplate.

Right now this liquidation fixture derives from ::testing::Test. It declares its own anonymous-namespace Agente, resets Reloj in TearDown, and owns a CarpetaPrueba. It defines Correr, which prepends the agent to the arguments before calling CorrerLote. It also defines Sql, which opens the local database, fetches a value through Consultas::Valor, closes it, and removes the connection before returning. SetUp inserts an EmpGenerales row with signatory Pérez, Ana. The generation fixture holds the same insert word for word. The DJ, retention and voucher fixtures copy the rest of the scaffolding. The generation fixture's Sql is the one that differs: it is void and goes through Ejecutar.

I'll add a shared base, LoteAgente, in lote/LoteAgente.h. It will provide Agente, carpeta, Correr, a value-returning Sql and the Reloj reset in TearDown. It will also offer DatosGeneralesConFirmante for the EmpGenerales insert that liquidation and generation share. The DJ fixture inserts its own, different general-data row, so that row stays inline in its SetUp. I'm choosing a base class over a free helper header because every fixture needs per-test state (the folder) and the teardown hook, and inheritance gives both without any wiring. Each fixture's SetUp still fixes its own clock date, since those dates differ between fixtures.

The base Sql has to return the QVariant, because Filas and the other counters read it. The generation fixture's insert-only calls will probably still work if Consultas::Valor runs inserts as well as Ejecutar does. That needs a look. Each fixture must stop declaring its own Agente, Correr, Sql and carpeta, or they will shadow or clash with the base's. A fixture that overrides TearDown would have to call the base's version, though none of these does. The new header must be on the test include path and any new source added to the build. The existing tests are the check: they should pass unchanged, with the same row counts and output.